The save/load slot screen and the add-task screen each keep their own top-row and cursor bookkeeping, with separately hand-written rules for stepping, wrapping at the ends, clamping, clicks and the scroll bar. The save/load screen's stepping is an awkward special-case chain, made worse by the load list's automatic-save row, which stays fixed above the scrolling slots. The two screens' list behaviour should come from one shared definition, so that it stays consistent and other list screens can reuse it. What players see must not change: the same rows, cursor positions, wrapping and selected slot in both save and load mode.

Today the save/load screen tracks `scrollTop_`, `cursorRow_` and `maxCursorRow_`. `SetUpList` sets the maximum row to 3 in load mode and 2 in save mode. `MoveCursor` steps by hand. Moving down, the cursor advances to its last row, then the top advances to `kMaxScrollTop`, then both wrap to zero. Moving up from row 0, the top drops if it can; otherwise it wraps to the last row with `kMaxScrollTop` as the top. Load mode adds a special case for row 1: with the top above zero the list scrolls instead of the cursor moving, so the automatic-save row 0 stays put above the scrolling slots. The add-task screen has its own version of all this, including a click timer and a double-click constant. The duplication is the problem.

I'm moving both screens onto a shared list-view struct. It holds a count, the visible rows, top, cursor, a wrap policy and a pinned-row count. The save/load screen uses the two-part wrap with one pinned row in load mode and none in save mode. The visible rows are `kVisibleRows` in load mode and one fewer in save mode, which matches the old maxima of 3 and 2 plus one. The count is the visible rows plus `kMaxScrollTop`, so the largest top the view allows is exactly the old `kMaxScrollTop`. I could have used the plain ring wrap and kept the row-1 special case in this screen. But the pinned autosave row is exactly what the two-part policy is meant to express, so it belongs in the shared code. `MoveCursor` then becomes a single `Step(up ? -1 : 1)`.

`SetUpList` rebuilds the view for the current mode. That assignment already resets top and cursor to zero, so the explicit zeroing goes away. The starting position from `currentSlot` uses `list_.visible - 1` as the last row, and the two `std::clamp` calls become `Clamp()`. The header's default initialiser describes the save-mode shape, because the struct has to exist before `SetUpList` runs. `GetScrollTop` and `GetCursorRow` now read from the view, so callers see the same values. `SelectedSlot`, `PlaceCursor`, `WriteRows` and `WriteRow` only swap their field names.

`ClickRow` stays hand-written rather than going through the view's `Click`. In save mode the shown row is offset by one from the cursor, and row 0 ignores clicks. In load mode, clicking row 0 also resets the top. Those mappings don't fit the generic click, so I only rename the fields there.

The edge cases need care, because the two-part step must reproduce the old chain exactly:
- Moving up from row 1 in load mode must scroll while the top is above zero, and only then move onto the pinned row.
- Moving up from row 0 while the top is above zero used to decrement the top. I need to check whether `Step` does the same for a pinned row, since this is easy to get wrong.
- Wrapping up from the very start must land on the last row with the largest top, in both modes.

On the add-task side, the cursor and top become `int16` casts of the view's fields. The view's count is set from the entry count before the saved position is validated, and the scroll bar goes through `Show`/`Follow`. The double-click timing moves into the view's `Tick`.

Tests should pin the save/load behaviour in both modes:
- Repeated down steps from the start: the cursor reaches the last row, the top climbs to `kMaxScrollTop`, then both wrap to zero.
- One up step from the start wraps to the last row with the largest top.
- In load mode, with the top above zero, an up step from row 1 scrolls; with the top at zero, it lands on the pinned row.
- `SetUpList` with a `currentSlot` past the last visible row gives the same top, cursor and `SelectedSlot` as before.
- For add-task: ring wrapping, and a second click within the double-click window deciding the entry.